A configuration reload does not reach the DHCP client or the SLP responder, and for mDNS it only starts a responder that is not yet running. After a reload, these services should pick up new settings without a reboot: DHCP renews at once, SLP and a running mDNS responder rebuild their sockets, and an mDNS responder that has been switched off stops.

Right now the DHCP and SLP service records are built with only a start function (startBootp, startSlp), so a reload has nothing to call for them. reloadMdns only starts the responder when it is not running and bonjour is on. A responder that is already running keeps its old sockets, and one that has been switched off keeps running. I don't want to stop and restart these services from the reload path. Each task already handles a reload message in its own thread. So the reload functions just post pmReload: by name to "Bootp" and "SLP", and through reloadMdnsResponder for Bonjour, which posts by task id and does nothing if no responder is running.

In reloadMdns the post goes first. If the responder is running, it rebuilds, or ends itself when switched off. The existing start check then covers the not-running case, so a responder that was off and has just been switched on starts.

This is the same pattern the SNMP agent, web listener and syslog reloads follow. Those now post pmReload, but the reload watcher still runs the service records' reloads on PM_HUP, so PM_HUP is still what a reload is keyed on.

Tests should pin down that a DHCP record reload makes a bound client renew right away. They should also check that a running mDNS responder ends after bonjour is switched off and a reload is sent.